The art pack holds only pictures drawn for windows at scale 1. On high-density screens the programs must upscale them, so they look blurry. The pack should also carry every picture drawn at twice the size, so that big screens get sharp art.

Today artgen draws everything into one Album, reports any problems, and writes packAlbum(album) to the pack path. Nothing is drawn at a larger scale, so a scale-2 window can only stretch the scale-1 bitmaps. Since drawAll already works on an Album, I can build a second Album constructed with 2 and run the same drawings through it. That avoids a separate set of hand-made large pictures that could drift from the small ones.

The doubled album is only needed when a pack is written, so I draw it only when packPath is non-empty. That means --icons runs are not touched. I check it with findHoles and fail with exit code 1 if anything is missing, the same as for the scale-1 set. The pack writer then has to take both albums together, through a packAlbums that receives the list. The loader on the program side probably has to learn the new layout and choose by window scale. A test should pin down that the pack holds both scales for every picture, and that the scale-2 images come out twice as large.